The plain-run fast path in AppendPlainRun can misbehave when a line holds tokens that the comma-text reader unquoted into a separate buffer. It builds a span from the first token to the last and takes pointer distances before confirming every token lies within value. Lines like that should simply be declined so the general path handles them.

Right now AppendPlainRun forms one view from line.front().data() to the end of line.back() and asks ViewsInto whether that span lies in value. Only after that does it check each token's CallOf length and whether each token starts one byte after the previous one ends. When the comma-text reader unquotes a token, the token's storage is a different buffer. The start and end pointers can then come from unrelated allocations, so end - start is meaningless, and the span check can pass or fail by chance.

I am moving the ViewsInto check inside the loop so it runs on each token on its own, and it runs before any pointer arithmetic. The adjacency test then compares line[i] with line[i - 1] only after both are known to sit in value. After the loop, start, end and run are computed only for a line that is fully inside value. A test should take a line where a middle token is unquoted into another buffer and confirm that the function returns false and leaves text untouched.